Live reception over TCP shows frames, but nothing is kept on disk, and the status line says nothing about the connection. When a connection fails or no server is configured, the user learns nothing about where the settings came from. A burst of frames refreshes the view by jumping back to record 1. We want each session recorded to a file, connection outcomes reported, and the browsed position kept.

Today startLiveReception creates a LiveReception that nothing keeps a pointer to. Its refresh hook just calls Option1_Click with the selected channel. So after each read, the chart and value boxes sit on record 1, and the browser position the user chose is not restored. I want the main window to hold the reception as m_liveReception, a raw pointer because Qt owns the child. The hook becomes showFrames: it takes the decode step as a std::function<bool()>, so the window can wrap it. In showLiveFrames I note the position and whether the browser is on the newest record before decoding. The frames' own records can pull the position down as they go, because each one sets the range of its type. Afterwards I move to the new maximum if the user was on the newest, else back to the old position. ShowOnce makes the boxes change only once.

I also need a per-type flag for "full history told", reset when the history starts again at 1, sized four to match the type slots. That is probably what recordAppended uses. useConfiguration must also store, in the context, the conf.ini path or the folders that were searched, so a failed connect can say where to look. Tests should pin down that the position stays after a burst, and that a browser on the newest record advances.